Under X11 and XWayland (seen on GNOME), a screen capture sometimes freezes a picture that still shows the program's own main window, even though it was hidden before the grab. The window manager withdraws windows some time after the program hides them. The compositor may also hand back a frame drawn before the window left. The frozen screen should never contain our own window. When the picture does show it, the capture should notice this and try again. When the window manager is slow, the capture should wait for it, within a sensible limit.

Today startGrab calls QGuiApplication::sync() and then waits a fixed kSettleMilliseconds before reading the screen. The sync round trip is enough on Wayland, where the compositor has taken our surfaces down once it returns. Under X11 the window manager unmaps the window on its own schedule and records that on each window. After 40 ms our window can still be up, or still be in a stale composited frame. The only check onGrabbed makes is m_waitSeen, for the waiting window. Nothing checks the main window.

I want to do two things. First, before the settle timer starts, I poll hiddenWindowsWithdrawn() every kWithdrawalPollMilliseconds. I give up after kWithdrawalMilliseconds, log it, and read the screen anyway so the capture never hangs. Second, Form1 calls noteWindowOnScreen just before hide(), so the capture remembers where the window lay, on which screen, and what it looked like, as WindowOnScreen entries in m_ours. When the picture comes back, showsOurWindows compares it against those entries. A match counts like m_waitSeen: the grab is retried within kMaxRetries, and since the cause is a stale frame, m_settleMilliseconds is quadrupled for the next try. The settle time therefore becomes a member, no longer the constant. A Wayland client cannot know where its windows lie, so noteWindowOnScreen only records under the xcb platform and only for a visible window. Everywhere else m_ours stays empty and behaviour is unchanged.

The matching itself (showsWindow) belongs in core as a pure function so it can be tested. The tests should pin these cases: the window drawn where it lay counts as seen; a picture without it, or with it drawn elsewhere, does not; a window partly off the monitor is still recognised; a window wholly off the monitor is never reported as seen.